The rule for matching game-folder places with ASCII case ignored is written out more than once. This file has its own `same_place` wrapper and its own `ascii_folded` helper that upper-cases ASCII letters. The plan checker keeps another copy of that fold loop. If one copy changes, the install record and the plan checker could stop agreeing on which places are the same. The task is to have every caller share a single ASCII case fold, so that the journal applier and the checker always treat places identically. Matching behaviour must not change.

Today this file compares places with ASCII case ignored in two ways. `lies_below` and the folder check in `apply_removal` go through `same_place`, a thin wrapper over `equals_ignoring_ascii_case`. The `tops` map in `apply_install` is keyed by `ascii_folded`, a local loop that runs `ascii_upper` over each character. The plan checker's `folded` repeats that same loop. These are probably meant to be one rule, and its comment even says two names Windows tells apart stay apart there. So I'd like one shared uppercase helper, `ascii_uppercase`, taking a `wstring_view` and returning a `wstring`, next to `ascii_upper` and `equals_ignoring_ascii_case`. Both files would then call it.

With that helper in place, `ascii_folded` goes away, and the map keys come from `ascii_uppercase` in both the seeding loop and the per-file lookup. I'm also dropping `same_place` and calling `equals_ignoring_ascii_case` directly, because the wrapper added only a name. The explanatory comment moves to `lies_below`, where the reasoning about the journal's spelling still applies. I could keep `same_place` as local documentation, but a second name for the same comparison is the kind of drift I'm trying to remove. The checker's `folded` stays as a named one-liner because its comment explains why only ASCII is folded.

Edge cases: non-ASCII letters must pass through unchanged, so two names differing only in accented case stay distinct in `tops` and in the checker. Keys for a record file and a plan file spelled with different ASCII case must still meet in `tops`. The `lies_below` behaviour at the separator boundary is unaffected. Tests should pin down that `ascii_uppercase` agrees with `equals_ignoring_ascii_case` on mixed-case ASCII and non-ASCII input, and that installing over a differently cased place still finds the existing top layer.